A file with a .bin name is any bytes at all, so kvq now reads every such file as a BIN text-art scene once it passes the size check. That breaks files kvq has always treated as its own: a .bin frame file, or a font the size of the player's font, gets drawn as scene art instead. Those should open as before unless a SAUCE record says they are art. Two further needs: callers should be able to get the parsed scene piece from a path without building the displayable artwork, and errors raised while setting up a scene for display should name the file.

Today `openArtwork` does everything in one place. If the path is not named like frames (`namedAsFrames`), it opens an `InputFile`. If the size is at most `kMostSceneBytes`, it reads the whole file, and if `recogniseScene` accepts the bytes under the file's name it hands off to `openScene`. `openScene` parses the piece, rejects `--baud` for anything other than ANSI or PCBoard, chooses a font (`--font`, then the piece's own font, then `fontForSauceName`) and builds a `SceneArtwork`. Anything else falls through to `FrameArtwork`.

The problem is the BIN format. `recogniseScene` can say BIN only from the name where no SAUCE says so, because a BIN has no signature. So a frame file or a font that happens to carry a .bin extension is claimed as a scene. I want to give those files back to the frame path. The rule: when the format is `SceneFormat::bin` and `splitSauce(bytes).record` is absent, consult `likelyKind(path, file.sizeBytes())` from `file_kind.h`. If it says the size fits one of our frame files or the player's font (anything other than `LikelyKind::unknown`), the file is not a scene. A BIN that does carry SAUCE stays a scene, because SAUCE is explicit. I still need to check exactly which sizes `likelyKind` matches, so I know how narrow this is.

I also want the reading step separate from the artwork step. I'll split it into `readSceneFile`, which returns an optional `ScenePiece` (empty when the file is not a scene), and `sceneArtwork`, which takes a piece already read and applies the baud check, the font choice and construction. Both go in the header. Something that only wants the parsed piece can then share the exact recognition rules `openArtwork` uses instead of copying them. I could have left `openScene` private and put the BIN check inline in `openArtwork`. But then any other reader would drift from these rules, and the frames-name, size-limit and BIN checks belong together as one answer to "is this a scene?".

`readSceneFile` takes `SceneOptions` rather than the whole `ArtworkOptions`, because parsing only needs the scene settings. `openArtwork` passes `options.scene`. The early returns keep today's order: frames name first, then the size limit, then recognition, then the new BIN check, so the size test still runs before reading anything.

On errors: parsing already wraps `SceneError` as a `ToolError` prefixed with the path. Constructing `SceneArtwork` can probably throw `SceneError` too, and today that escapes without a file name. So I'll wrap construction the same way. The `--baud` message for a non-ANSI scene keeps its wording, and so does the frame-file `--baud` error in `openArtwork`.

For tests, I want to pin these cases. A .bin without SAUCE whose size matches a frame file or the font opens as frames, not a scene. The same bytes with a SAUCE record open as a scene. A .bin of an unmatched size is still a scene. A file named as frames or over the size limit never yields a piece. A damaged piece gives a `ToolError` that starts with the path. `--baud` on a BIN scene is refused with the format named.